When a receive-all run finishes and the instrument's data folder cannot be made, the received records are lost. This happens when a parent folder is missing, when a file stands where a folder should be, or when the operator declines to create the folder. Missing parent folders should be created as well. When the records still cannot go into the data folder, they should be kept in a file beside the object file, and the warning should name that file. An earlier kept file must never be overwritten.

At present, make_folder issues a single mkdir. A data folder like "x\y\" whose parent does not exist therefore fails, and arkat warns the operator to create the folder by hand. arautosave then returns false and the day's received records are gone. I want make_folder to walk the path and create each level in turn. When mkdir reports EEXIST, I check that the existing entry is actually a directory. If a file stands there instead, I report ENOTDIR, so the message can say that part of the path is not a folder.

That still leaves the case where the folder cannot be made, or where the operator answers no. For that case I add a rescue path. ArchiveStore gets a pointer to the object file's name, which the front end sets. The records go into the object file's folder, resolved with realpath so the warning shows a plain absolute path. The file name comes from rescue_file_name(slot, default_name), so it states the instrument, the day and the reason. If that name is already taken, I add " (2)", " (3)" and so on rather than overwriting it. arautosave still returns false, because the data folder itself was not written. The warning starts with the reason and then names the kept file. The tests should cover the nested creation, a blocker file where the parent should be, a refused folder (no folder is left behind), a second rescue that does not overwrite the first file, and the exact record text in each kept file.